The login lock record code carries its own private copies of small utilities that other parts of the tree also carry: an FNV-1a checksum, an owning file-descriptor wrapper, a filter that makes user names safe to print in log lines, and hand-written loops that retry `flock`, `pread` and `pwrite` on EINTR. These copies have drifted in shape and are tedious to audit. I want this file to use the shared base versions instead. Record files already on disk must still validate, and locking, log output and error reporting must behave exactly as they do now.

Today this file defines its own `fnv1a(p, n)`, which starts from 2166136261 and multiplies by 16777619 for each byte. `store` uses it to fill `lf_check` over the bytes up to `offsetof(login_lock_file, lf_check)`. The file also has a non-copyable `UniqueFd` that closes a non-negative descriptor on destruction, and a `printable(const char *)` that turns bytes below 0x20 and 0x7f into '?' so that a crafted name cannot forge log lines. It has `lock_fd`, which loops on `flock` while the call fails with EINTR, and two inline do/while loops around `pread` in `load` and `pwrite` in `store`. The sysctl store, the rcmd code, the trace writer, logging, the DRBG entropy reader and the filter parser each hold their own versions of the same descriptor wrapper, hash or EINTR loop.

My plan is to include the base headers `eintr.h`, `fnv.h`, `log_text.h` and `unique_fd.h` under tavix/base and bring in `flock_retry`, `fnv1a`, `printable`, `retry_eintr` and `UniqueFd` with using-declarations. The call sites in `modify`, `login_lock_find`, `load` and `store` then keep their current spelling, apart from `lock_fd` becoming `flock_retry` and the `pread` and `pwrite` loops becoming `retry_eintr` calls. I prefer this to keeping a thin local wrapper, or to spelling `tavix::base::` at every call. The local names already match, so the using-declarations keep the body almost untouched. The sysctl store moves in the same step. It needs a seeded form, `fnv1a(c, value, len)`, next to the unseeded form, so the shared header probably has to provide both overloads. The unseeded one must start from the same offset basis that the sysctl code used to pass explicitly.

The compatibility risk sits in the checksum. Lock files already on disk carry `lf_check` values computed by the local function. The shared `fnv1a(const void *, size_t)` has to be 32-bit FNV-1a with the same basis and prime, or every existing record will read as corrupt. I still need to check that the shared implementation hashes bytes in order as unsigned chars and returns `uint32_t`. The same applies to `printable`. The shared one has to accept a `const char *`, keep the exact 0x20 and 0x7f rule, and replace bytes rather than drop them, so that log lines about bad names read as they do now.

For the retry helpers, the callers depend on errno surviving. `load` returns -1 when the read result is negative. `store` replaces errno with EIO only on a short non-negative write. `modify` and `login_lock_find` return -1 straight after a failed lock. So `retry_eintr` must return the last result unchanged and leave errno as the final call set it. It must retry only on EINTR and keep the result type, `ssize_t` for `pread` and `pwrite`. `flock_retry` must return nonzero on failure with errno intact. The lambdas capture by reference, which is fine because they run at once.

I also have to drop the removed local definitions cleanly. Nothing else in the file should still refer to `lock_fd`. If no other code here uses `<sys/file.h>` or the removed loops' includes, those includes could go too, but I will leave them unless they are clearly unused. The build needs to link against the base library wherever this object is built, which still needs a look.

A test should write a record and then read it back. It should also hash a fixed record layout and compare the result with a known FNV-1a value, so that a change in basis or prime would show up. Another should feed a name containing control bytes and 0x7f through the logging path and expect '?' in their place. A last one should simulate a short or failed `pwrite` and check that the error comes back as EIO or the original errno.